The "new text image" and "composite paste" menu commands in the main window do nothing when chosen, because their handlers are empty. Both should open their dialogs like the other effects do, so users can make a text picture and paste the clipboard over an image.

Today TMainForm::TextImgClick and mGouseiClick are empty bodies, grouped with other stubs under "commands served by other windows", so the menu entries are dead. Most effects are driven from the EffectCommands table, where a row ties a handler, menu item and buttons to a run function and settings; the letter effect is getting such a row. These two don't fit that table. Making a new text image needs no open document, and the composite paste depends on what is on the clipboard rather than on an image kind. So rather than forcing them into rows, I wire the handlers directly: TextImgClick calls NewTextImageCommand(this), and mGouseiClick calls GouseiCommand(this, ActiveChild()). That means including the GouseiForm and LetterForm dialog headers here, and I rewrite the comment to say why these stay outside the table.

The edge case is the composite paste with no active child. GouseiCommand probably has to cope with a null child, and I still need to check that. A screenshot run driving each of the two commands should show its dialog coming up.